The task engine no longer talks to a single host interface. It now reads settings through one interface, reports what it does as events, and leaves its two timers to a driver. The engine tests' support header still builds a hand-written fake of the old host and drives the timers itself, so it no longer fits the engine and cannot compile. The test harness needs to build and drive the engine the new way, through support that other test suites can share. Existing tests should keep using the same harness calls and see the same timing.

The support header builds a FakeHost that implements every method of the old IEngineHost. Some methods are controls: attempts, powers, channels, period, dates and ticked rows. The rest are outputs: progress, labels, pointers, row states, link levels, sounds and analyzer calls. The header also holds its own ScriptedMessages. The Harness constructs TaskEngine with that host, and its step() imitates the window's QTimers on the fake clock. Every step advances 50 ms and calls TimerReadStreamTimer while readTimerOn is set. Once 26000 ms have passed since the last restart, it calls TimerSkipDevTimer. The constructor also wires host.clock, table.setMessages(&host.msgs), and an offHandler that calls engine.StopTask() when switchTasksOff turns the switch off.

None of that matches the engine any more. Its constructor now takes IEngineSettings and an EngineEventHandler. Progress, row states, questions and the run-through notice arrive as EngineEvent values. The reception and limit timers are reached through a TaskDriver that the engine calls when one is attached. Without an IEngineHost to implement, the fake host and the harness's own timer loop have nothing to attach to.

I could rewrite FakeHost in place as a settings object plus an event recorder, and keep the timer loop here. The window and the console host, though, each now pair an engine with a driver and turn events into their own state. The engine tests and probably other suites need the same pairing, so I want it in one place: a shared rig in tests/support/EngineRig.h. The rig provides a FakeFront that plays settings and event sink, a ScriptedMessages, and a DrivenEngine that owns engine and driver together. I bring FakeFront and ScriptedMessages in with using declarations, so existing tests that name ScriptedMessages, or that reach host fields like begin and finish, keep compiling. The Harness keeps its member name host, and exposes engine and driver as references into driven.

Member order matters. driven takes table, port, modem, clock and host by reference, so it has to be declared after all of them. The engine and driver references must come after driven. The constructor still sets host.begin and host.finish after the members exist, which is fine, because the dates are read only at CheckStart.

The wiring the constructor used to do by hand must now happen inside the rig, and I need to check it there. That covers the clock link, the table's messages, and stopping the task when the switch goes off. start, run, step and runFor become one-line delegations to driven. runFor's parameter narrows to uint32_t to match what the rig takes. The callers pass durations well under that range, but I will check them anyway.

The tests should pin down that timing is unchanged: the reception tick every 50 ms while on, and the time limit firing 26 s after its last restart and repeating until stopped. They should also check that run() ends when the engine stops running rather than when a host flag changes. Rows should still receive their state codes. A question answered "no" should still refuse an erase or channel change. Running out of time on a logger should still move on to the next one.